When a message has to hand the user an address, the message box can only show it inside the prompt text. A long address with no spaces wraps badly or gets cut off, and it is awkward to copy. The box should show the address in full, let the user select it, and offer a way to copy it to the clipboard without closing the box.

Today MessageBoxService has only Show, which takes a prompt, style and title. QtMessageBoxService builds a QMessageBox with plain-text format, so an address has to sit inside the prompt. I am adding a ShowWithAddress virtual to the interface. The private Run it shares with Show takes a QMessageBox, so I forward-declare that class in the header. The setup that both boxes share (object name, plain text, modality, and running the box) moves into a private Run(QMessageBox&, MessageStyle) that Show and the new method both call. That keeps the two from drifting apart. The Qt side puts a read-only QPlainTextEdit that wraps anywhere into the box's grid under the prompt. Below it goes a non-default "Copia indirizzo" button that copies the address without closing the box. The box's own buttons move below them.

The grid lookup depends on QMessageBox internals such as the qt_msgbox_label name. If any of those lookups fail, the box still shows, just without the extra row. Adding a pure virtual breaks FakeMessageBoxService, so it has to record the address too, with an empty address for plain boxes. A free helper, ShowMessageWithAddress, mirrors ShowMessage and shows nothing when the prompt is empty. Tests should check that the fake records the address, that an empty prompt yields NothingShown, and that unscripted answers fall back the same way Show's do.